The two-device window tests bend the fixture out of shape for one parameterized test. To let free-standing lambdas drive the window, the fixture's constructor and helpers are public and it re-exports `LetTimePass` with a using-declaration. The two "chosen device away" cases share little besides a final line check. Lambdas full of `window.` calls also read worse than an ordinary test. I want each scenario written as its own plain test with a name that says what it proves, and the fixture back to a normal protected interface with no widened access.

Today `TwoDeviceWindow` declares its constructor and helpers such as `Choose` and `LineSays` under `public:`. It also carries `using SimUpdateTest::LetTimePass;` and keeps only `chooser` protected. That layout exists for one reason. The `ChosenDeviceAway` suite takes an `AwayCase` whose `steps` member is a `std::function<void(TwoDeviceWindow&)>`, and those lambdas sit outside the class, so everything they call on the window has to be reachable from outside. The parameterized body runs the steps, checks the expected line and then waits for the chooser to hide.

The two cases are not really variations of one thing. "UnpluggedForGood" chooses device 1, unplugs it, waits for "No Zephlark connected", then lets 30 seconds pass and expects the first device, ZL-000123, to come back on the line. "OneAfterAnother" unplugs both devices, sees the same empty line, plugs device 1 back in and expects ZL-000124 at once. The comment on that case already calls it a separate story about a service desk. Forcing both through one table costs a struct, a derived fixture, an instantiation with a name generator and lambdas that repeat `window.` on every call, and the test names read as parameter names rather than claims.

So I want two `TEST_F`s on `TwoDeviceWindow`. One is `ChosenDeviceGoneForGoodGivesWayToTheFirst`, which keeps the full sequence and the final wait for `chooser` to disappear. The other is `NewcomerAfterTheLoneChosenDeviceIsShownAtOnce`, which keeps the unplug-both, plug-one sequence and checks the ZL-000124 line. In that one I only pin down the line, since the claim is that the newcomer shows up immediately. I could keep the parameterized form and add friend declarations, but that keeps the indirection and only moves the access problem. Writing the tests directly is simpler and reads like the tests around it.

Once nothing outside the class touches the fixture, I can make everything protected. That covers the constructor, the helpers and `chooser`, and it lets me drop the `LetTimePass` using-declaration, because a `TEST_F` body is a member of a derived class and inherited protected members are visible there. Protected construction is fine too, since gtest builds the derived test class, not the fixture itself. I still need to check that no other test in the file instantiates `TwoDeviceWindow` or calls its helpers from a free function or lambda taking it by reference. `UpdateKeepsItsDeviceWhenAnotherIsChosenMeanwhile` and the test before it are `TEST_F`s, so they should be fine.

`ASSERT_TRUE` inside the old lambdas only returned from the lambda on failure, so the parameterized body went on to its later checks anyway. Inside a `TEST_F` body, the same assert on the "No Zephlark connected" step ends the test properly when that step fails. The timing, the device indices and the expected strings stay as they are. The test names now carry what was in the case names and the comment.